When the service shuts down and rewrites its catalogue link files, it does not preserve the order of the entries. The next start therefore cannot rebuild the source and converted lists in the order they had. The order has to come back the same across a restart.

Today the Service destructor calls saveAndClear on source_ and then converted_. Each call writes one link file per entry with saveLinkFile and then empties the list. Each file's mtime is whatever the write happens to give it. The restore probably sorts link files by modification time, so entries written within the same clock tick, or in a filesystem-dependent way, come back in an arbitrary order. I'll give each file an explicit, strictly increasing mtime in list order. The counter starts at the current wall clock in nanoseconds and advances 1 µs per file. It is passed by reference so both lists share one sequence, which matters because the restore sorts all link files together.

This needs two platform helpers. One reads st_mtim in nanoseconds and returns nullopt when stat fails. The other calls utimensat to set both the access and modification times. The header gains <cstdint>. The 1 µs step keeps the ordering even on filesystems that round mtime to microseconds. I still need to check that the restore really sorts by mtime. setModificationTime's return value is currently ignored. A test should write entries, save, and check that the mtimes rise strictly in list order across both lists.